Today the only way to drive the simulation is the control panel. From the drawing area itself, neither the mouse nor the keyboard can jump to a date, return to today, change the pace, go full screen or save the picture. Add a context menu on the drawing area, openable by right-click or keyboard, offering these actions.

The window currently builds its controls, wires the panel's click handlers and shows each snapshot through montre, which updates the panel and Cosmos_. A right-click on Cosmos_ does nothing, and there is no keyboard route to these actions away from the panel. I'm giving the window a MenuContextuel member, Menu_, and a relieMenu step after relieControles. This way the menu lives in its own class and emits signals, and the window only handles them. That keeps it apart from Tablecom's handlers. montre has to refresh the menu too, passing isFullScreen(), so the checked states stay in step.

The keyboard entries (Shift+F10 and the Menu key) open the menu over the centre of the drawing area, whatever has focus. "Aujourd'hui" must respect refusDepart, because the current date may fall outside the accepted range, and in that case it warns instead of moving. Both date entries go through one changeDepart. Tests should cover the parsing of typed dates: leading and trailing spaces, invalid days, more than four digits in the year, and non-ASCII digits.